The recover command test keeps its own private helper for reading a whole file into bytes, while the shared test helper header only reads fixtures. Other tests that need to read output or source files must copy that helper again. A common reader in the shared header would stop the duplication.

The shared test header has ReadFixture, which resolves a fixture path relative to the fixtures directory, sizes a buffer and reads into it. It has nothing for reading an arbitrary file. The recover test fills that gap with a file-local ReadAll that builds a byte vector from istreambuf_iterator. It uses it on the card image, on the truth files and on the recovered outputs. I'm moving that helper into the header as ReadFileBytes, in the test namespace, beside ReadFixture. I'm not reusing ReadFixture because it is tied to fixture-relative paths, and recovered files live in the output folder. The header needs <iterator> for istreambuf_iterator.

The helper takes a std::string. Callers pass fs::path, which converts implicitly on POSIX, so the call sites only need to switch to test::ReadFileBytes. An unreadable path gives an empty vector rather than throwing, the same as ReadAll. The header comment should say so. There is no new behaviour to test; the recover test's byte-for-byte comparisons keep exercising the helper.